The texture bank editor has no one-step way to turn a chosen run of slots into a new texture that undo can take back. Picking a free texture number and filling it in is left to the window code. A run of slots, or a single slot for a still texture, should become a texture at the lowest unused number, as one undoable edit. The palette-based frame-colour helper is no longer used and should go.

Today this header offers slot edits and TextureChange, which sets a texture the caller has already numbered. Nothing finds a free number. It also declares FrameColours and ComputeFrameColours, which pick the bank colours nearest to red, white and green. The grid is probably now drawn in true colour by the widget rather than into the palette image, so those helpers lose their users. The load benchmark still calls the function, and an old test still covers it, so both drop it too.

I want the new-texture edit to live beside the other BankChange builders, so that undo handles it like the rest. The result pairs the chosen number with the change, because the form needs the number to select or show the new texture. The first texture whose first slot is -1 is the free one. The value stored is {first, last, first}, so playback starts at the first slot. The function returns nothing when every number is taken or when either end is outside the bank. It does not reorder first and last, so a backwards run is kept as given.

A test should cover several things: that with textures 0 and 2 defined, the new one gets number 1; that exchanging the change sets the value and exchanging again restores Undefined; that a slot of -1 or 513 yields nothing; and that a full table yields nothing.